Our GDI+ compatibility layer lacks several pieces that ported drawing code relies on. Code cannot lock a bitmap's pixels to read or write them in a chosen pixel format. It cannot wrap a bitmap around a pixel buffer it owns, and it cannot draw onto a device context's bitmap. Today callers reach into the image's internal Qt frame to get these effects. One example is the background code cloning a picture by hand, which also drops the pixel format. The public Image interface should stop exposing QImage. It should offer these operations in the standard GDI+ form.

Today Image holds its frames directly as members: a vector of QImage frames, the per-frame delays, the 8-bit palette still in indexed_, activeFrame_, a noFrame_ placeholder, and a mutable scaled-copy cache (shown_, shownFrom_, shownMode_). ActiveFrame() and ShownFrame() are public so the Graphics code can paint into and from them. That forces the header to include QImage. It also invites other callers to grab the frame. A helper in the background code builds a Bitmap and assigns ActiveFrame() a copy, and the copy loses format_. LockIndexedBits hands out a QImage, which is not how GDI+ exposes pixels.

I want the header to stop naming QImage at all. I'll move every frame-related member into a forward-declared ImageFrames struct behind a unique_ptr. The struct lives in its own internal header that only the layer's .cpp files include. The layer reaches it through a friend free function, FramesOf. ActiveFrame and ShownFrame become free functions over it, and Graphics calls those instead of members. That means Image needs an out-of-line default constructor to allocate the frames. The destructor is already defaulted in the .cpp, which suits a unique_ptr to an incomplete type.

I'll replace the public surface with GDI+-shaped calls. Clone() returns a Bitmap holding a copy of the active frame and carries format_ across, so the background assignment becomes a one-liner. GetPixelsKey() exposes the cacheKey for callers that cache derived data. LockBits/UnlockBits replace LockIndexedBits. SetFrame becomes MakeFrame, which either allocates a zero-filled frame in the storage format or wraps the caller's scan0. Wrapping uses the memory layout format: BGR888 for 24bpp, since GDI+ stores 24bpp as blue, green, red bytes, while storage keeps 24bpp as RGB32. So I keep StorageFormat and add LayoutFormat, and move both above their first use. A wrapped 8bppIndexed bitmap is refused. The stride must cover width times bits per pixel, rounded up to bytes. A null scan0 in the new Bitmap constructor is InvalidParameter.

LockBits works on a copy of the requested rectangle converted to the asked-for layout. It refuses a second lock with WrongState. It also refuses an empty or out-of-bounds rectangle, an unknown format, or flags with neither read nor write. 8bppIndexed can only be read, and only when a palette still was decoded; otherwise WrongState. UnlockBits checks that Scan0 matches the lock. For write locks it converts back to the frame's format and memcpys row by row. Painting the locked copy back would blend or round alpha, so I copy raw rows instead. Then it clears the lock.

I considered keeping QImage members and only making the accessors private with friends. That still drags QImage into every includer and doesn't stop Graphics from needing the members. Hiding the storage behind a pointer is cleaner. Graphics also gains an HDC constructor that wraps the DC's bits. It needs the Surface to own a Target image, which is worth checking in the painter header.

Tests should cover several cases. A write lock on a sub-rectangle must round-trip exact ARGB values, including semi-transparent alpha. A double lock and a mismatched unlock must both give WrongState. An indexed read must work on a palette PNG and fail on a truecolor one. A 24bpp lock must give a 3-byte BGR layout. A scan0-backed bitmap must reflect drawing in the caller's buffer, and a short stride must be rejected. Clone must keep the pixel format and must not share pixels with the original.